The line trace window now lists each exchange as a single line that opens onto its steps. The accessibility test checks that every text shown is carried by an accessible name, value or description. It only sees the closed lines, so the step rows' texts are never checked. The test should also check the opened steps.

The test fills the panels, shows the trace through addons.showTrace(), then opens the manual and menus. It then checks that every visible text is exposed through accessibility. The trace used to be a plain text view, so all of its text was visible. It is now probably a tree view: one row per exchange, with child rows for steps like write and reply. Collapsed children are not shown, so the walk never reaches them, and an unlabelled step column could pass unnoticed.

Right after showing the trace, I'll go through QApplication::topLevelWidgets(). For each window I'll look up a QTreeView among its direct children only and call expandAll() on it. Limiting the search to direct children keeps it from expanding trees nested deeper in other windows, though I should still check that the trace window's view really sits directly under its window. I need to include QTreeView. The check itself does not change: it should now cover the step rows, such as the step texts and escaped replies.